The counter benchmark's lookup timing probably does not reflect what a cashier waits for. The stock picker runs in its own modal loop. The measured span should start when the picker is shown, active and painted, and end when the priced entry row is painted with the main window active again.

The header comment describes the pinyin and name lookups as the code plus Enter. The stock picker, which the screen keeps between lookups, opens on the matching rows, is shown and painted, and Enter on its first row runs the price cascade and closes it. What that description leaves out is that the picker spins its own modal loop. It also never requires the picker to be the active window before Enter is sent, and it never requires the priced row to be painted with the entry window active again before the clock stops. A key sent before the picker takes focus, or a stop taken before the repaint, would time something other than what the cashier sees.

So the lookup measurement probably has to wait for the picker to be shown, active and painted inside its modal loop. It should send Enter only then, and stop only when the priced entry row is painted and the screen is active again. The header comment needs to say exactly that. A test should check that Enter never reaches the picker before it is active, and that the timing ends only after activation returns to the screen and the priced row is painted.